The print dialog ("Formular bedrucken") stores the print mode as a plain yes/no "with form" flag, with one hard-wired radio button for each of the two choices. That leaves no room for a further mode and forces every caller and test to translate between a bool and the modes. The dialog should take, show and report the print mode as a proper mode value, with the same two choices and the same default (preprinted) as today.

Right now CDlgDrucken takes a bool withForm, builds two fixed radio buttons (m_preprinted and m_withForm), checks one of them from the flag, and in accept() writes an int m_bWithForm set to 0 or 1. Tests reach the buttons through WithFormButton() and PreprintedButton(), and SetWithForm checks the matching button again after the preview. All of this assumes exactly two modes, and the meaning of a bool or int has to be remembered wherever it is read. I want the mode as a PrintMode value from core/formview/PrintMode.h. I will loop over kPrintModes to create the buttons, taking each caption and tooltip from PrintModeCaption and PrintModeTip, and keep them in an array indexed by the mode's value. With that, one accessor ModeButton(mode), plus SetPrintMode and CheckedPrintMode, covers any number of modes, and adding another accessor for each button goes away. If somehow no button is checked, CheckedPrintMode falls back to Preprinted, which matches the constructor default.

The constructor parameter changes to PrintMode, and m_bWithForm becomes m_printMode. The callers that read the profile's choice also need updating, for example the helper that decides the mode per kind, which moves from PrintWithFormChosen to ChosenPrintMode. The dialog test should check that the constructed mode is the only button checked. After choosing Preprinted, accept() must report Preprinted, and switching to WithForm before the preview must report WithForm with m_bPreview set. The app-level tests should compare lists of modes instead of lists of bools.